When an OpenConnect session fails today, the user only sees a generic last error such as "Disconnected" or the raw engine message. Every failure looks the same. The server being unreachable, a dropped connection, refused credentials, a changed server key and missing rights to create the tunnel device cannot be told apart. A user cancel is not clearly separated from a failure either. Each distinct cause should be reported, so the connect page can tell the user what went wrong and what to do next. A user who cancels should never be told that something failed.

Today the OpenConnect session code ends in a few places. One is `endEarly`, which sets the last error, logs it and reports the session end. The other is the normal end of `run`, where `openconnect_mainloop` is looped until it returns nonzero and "Disconnected" is then recorded. The callbacks know more than that. `validatePeerCert` asks `checkPeerKey` and simply returns its result to the library. `processAuthForm` fills the form and passes the result back. `setupTun` logs whether the TUN failure came from missing rights or something else. None of this becomes a reason the controller could pass on. The OpenVPN runner and the connect page are moving to a shared `TunnelFailure` classification, so this file has to feed the same categories.

My approach is to record the cause where it is known. The connection controller already seems to have, or is getting, a `noteSessionFailure` entry point. I'll call it from each callback. In `validatePeerCert`, `checkPeerKey` should yield a three-way result instead of a library return code. Accepted maps to 0. Changed notes `ServerKeyChanged` and returns -1. Refused returns -1 with no note, because refusing is presumably the user's choice and not a fault to report. In `processAuthForm`, I'll note `CredentialsRejected` when the form state says it was rejected. In `setupTun`, the existing `canConfigureNetwork` check decides between `NeedsAdministrator` and `TunnelDevice`.

The generic paths need care. `endEarly` is reached both for real failures and for a user cancel. So I'll note `ServerUnreachable` only when `stopRequested()` is false. That also relies on `noteSessionFailure` keeping the first, more specific cause a callback already recorded. That keep-the-first behaviour needs to be checked in the controller, not assumed. The same reasoning applies after the main loop: if no stop was requested, the loop ending means `ConnectionLost`. I'll also replace the literal 300-second reconnect window with a named `kReconnectSeconds`. That constant probably needs defining nearby, and the comment should follow it.

While in `setupTun`, on success I'll read `openconnect_get_ifname` and hand the name to `setTunnelDevice`. The controller's new device check after Connected can then watch that interface. That setter and its watching logic live on the controller side and need their own look. `checkPeerKey`'s new return type changes its other callers, if any exist, and those need adjusting too. The connect page already wires `failed` through a queued connection, so the emit ordering is the controller's concern.

Tests should pin down several things. A cancelled session notes no failure. A changed key reports `ServerKeyChanged` and not a later `ServerUnreachable`. Rejected credentials report `CredentialsRejected`. A TUN failure without network rights reports `NeedsAdministrator`. A mainloop that exits without a stop request reports `ConnectionLost`.